Every on-disk test fixture builds, names and deletes its own temporary directory, and each does it a little differently. Some name it from the gtest random seed and test name, others from the pid plus a random number. Some swallow cleanup errors and some do not. I want one shared, consistent way for tests to get a throwaway directory that is always created and reliably removed.

In this fixture, RemoteTableOps, the constructor builds a path under temp_directory_path() from the gtest random seed and the current test's name, then creates it. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. The other fixtures each repeat their own mix of random_device and getpid naming, SetUp/TearDown or constructor/destructor, and error_code handling. ModeFileOnDisk goes further and adds back owner permissions before removing. I am moving all of this into one RAII helper in a shared support header. Each fixture then holds it as a member with a prefix such as "nr_remote", so creation and cleanup follow the object's lifetime.

The helper has to convert to fs::path and support operator/, because code like Put and the KeyFiles initializer uses it as a path. Its cleanup must not throw. It probably needs to restore owner permissions before removing, to cover the modefile case. Member order matters: the directory must be declared before anything that reads it, as in KeyFileTest, where files_ is built from root_. A test should check that each instance gets a distinct existing directory and that the directory is gone after destruction, including when a subdirectory inside it has lost its owner permissions.